unixPath() on an item currently resolves symlinked folders along the way but leaves the entry itself alone. The result is a half-resolved path that matches neither what the item holds nor the real target. It should return exactly the path the item holds, with every link left as written.

Right now, an item built from "app-link/PPDs/link.ppd", where app-link points to app, comes back from unixPath as "app/PPDs/link.ppd". The folders on the way are resolved but link.ppd is not. That is inconsistent: the result names neither the path the caller gave nor the file actually reached. Resolving the whole thing would be the other obvious fix, but it would turn link.ppd into a:b.ppd and change which name callers see for the entry. Keeping the held path as it is costs nothing and agrees with how the entry is already treated.

So unixPath should stop resolving parent folders. Paths that don't exist, such as "//no such entry", should still come through unchanged. Other callers that may rely on the resolved folder need a look. The test should pin down that a linked folder and a linked entry both keep their names, giving "app-link/PPDs/link.ppd".